When a value typed into a record editor is out of range (say 300 in a 0-255 field), OK accepts the dialog and that field is quietly dropped. Every record keeps its old value, and the user is never told. Such input should be refused instead. The field should be marked while typing, with its allowed range in the tooltip. Pressing OK or Enter should keep the dialog open, show one message naming every refused field with its range in dialog order, focus the first one, and store nothing until the input is fixed.

Today the general-record editor treats an out-of-range entry as "leave it alone". The data-driven test sets the text with setText and calls ok. For rows marked −1 it then checks that every selected record still holds its previous value. So the dialog closes as if it succeeded, the other fields are written, and the bad one simply vanishes. The user has no hint that what they typed was discarded. With several records selected it is even less obvious.

I don't want to clamp to the nearest bound, because that silently changes the data too. I also don't want a validator that blocks keystrokes past the range. Typing 300 would then stop at 30 with no explanation, and the user never sees which range applies. Instead I'll let the text stand, flag it as it changes, and refuse at acceptance time. Each bound field gets a refused state, a red border through its style sheet, and a tooltip carrying the range text from its binding. Accepting checks every binding and builds a single message. Each line is the field's accessible name, a full-width colon, and its range. Lines follow dialog order, focus goes to the first offender, and the dialog stays open.

Edge cases matter here. If several fields are bad, the message must list all of them rather than stopping at the first. A valid field edited in the same session must not be written while others are refused. So I will compare the whole record byte-for-byte against a copy taken beforehand, not just the bad field. Enter must behave exactly like OK, since it is the default button, and must not slip past the check. Fixing the text must clear the mark at once: property false and style sheet empty. The clearing has to follow any text change, including setText, not only keystrokes. With multiple records selected, a refusal means no record changes.

The record-edit aggregate FieldEdit probably gains a member for this. Every brace initializer of it then needs an extra element. TfrmWarScene::SetArr is one such site, and other construction sites still need a look. The test fixture also needs a way to see what the prompter last showed, so a helper can press OK and assert the message lines.

In the existing data-driven test I'll type through the keyboard: select all, delete, then keyClicks. That way the real input path, including any filtering, runs. For accepted rows I'll assert the field is not marked before pressing OK. For refused rows I'll check the mark, the border, and that the tooltip contains the binding's range. I'll also fill edtInitGovern with a good value and check that the message names only the refused field. Then I reject the dialog, and the existing loop confirms nothing moved. The column comment changes to say −1 now means refused.

A new test covers the multi-field case on record 45. It puts 300 into edtInitForce, 351 into edtBirth, and 77 into edtInitGovern. It expects one message with both lines, force before birth, and focus on the force edit. It checks the record bytes are untouched and that Return on another edit leaves the dialog visible. Then it mends force to 99 and confirms the mark is gone, sets birth to 200, and presses OK. Finally it checks that InitForce, InitGovern and Birth hold 99, 77 and 200.